When the anglewise desktop app starts with no usable graphical display, it fails in an unfriendly way instead of explaining the problem. Stray or unrecognized command-line arguments are also silently ignored. Both cases should exit with a usage-error status and a clear one-line message. The display message should point users to anglewise-cli for screenless solving.

Today main handles the help/version-style answers through answeredFromTheCommandLine and then constructs QApplication directly. If DISPLAY names no X server that answers, Qt itself aborts with its own platform-plugin message, which means nothing to our users. Anything left on the command line after Qt strips its own options is simply dropped. I want to check the display before QApplication exists, because afterwards it is too late. The check probably needs argc/argv so it can respect an explicit -platform choice such as offscreen. That check lives in a new display_check module, which still has to be written and added to the build. On failure I print one sentence prefixed "anglewise:" to stderr and return exit code 2, distinct from 0 and from a crash.

For unknown arguments, I look after QApplication has consumed its options, so argv[1] is the first genuinely leftover one. I report only that first one and point to --help. Tests should pin three things: exit code 2 and the exact message with an unreachable DISPLAY, a -platform override not being rejected, and an unknown option being named in the message while Qt options like -style pass through.